The WIC writer test that checks its files with ImageMagick on the Linux host carries its own private way of running host commands and of translating Windows paths. The UI tests already have a shared way to do the same thing. Having two copies means fixes to one, such as quoting, UTF-8 path handling or reporting a command that never ran or never finished, do not reach the other. The writer test should use the same shared host-command support as the other tests, and its ImageMagick checks should keep expecting exactly the same results.

Today this test file defines `HostOutput` and `UnixPath` in its anonymous namespace. `UnixPath` looks up `wine_get_unix_file_name` in kernel32, converts the path to wide characters with `CP_ACP`, and returns the Unix name unquoted. `HostOutput` builds a `Z:\bin\sh -c` command line that sends output and errors to a `.part` file and then renames it to the final name. It starts the process and polls for the output file up to 1200 times at 50 ms each, because the handle of a Unix process does not signal when the process ends. The caller has to supply a scratch output path, which is why the resolution test keeps `folder.Path("output")` around.

Another test header already declares `RunOnHost`, which returns what the command wrote or "<not run>"/"<not ended>", and `HostPath`, which gives the host's name of a Windows path in UTF-8, quoted for the shell. That is the same job done better. I will move those two declarations into their own header, `tests/win/host_commands.h`, and include it both here and in that other header, so the UI tests keep compiling unchanged. Then I will delete the local copies instead of keeping two helpers in step. The definitions probably have to move with the declarations into a source file that this test target also links. The build files still need a look for that.

The main trap is quoting. `HostPath` already quotes, but the old code quoted by hand. In the `compare` command it wrote `'` + path + `[4960x300+0+0]' `, putting the page geometry inside the same quotes as the path. If I passed `HostPath(path)` in that slot unchanged, the quotes would nest and break. So `top` becomes a separately quoted `'[4960x300+0+0]' `, and the shell joins the quoted path and the quoted geometry into one word for ImageMagick. The geometry suffix has to stay quoted because the brackets would otherwise be read as a shell glob. In the `convert` command the path used to go in unquoted. Now it is quoted, which only helps when a temp folder name has spaces or other shell characters.

The encoding changes as well. The old code converted through the ANSI code page, but `HostPath` promises UTF-8. For a temp folder with non-ASCII characters, the new path is the one the host shell actually expects. I also need to check that `RunOnHost` waits at least as long as the old 60-second polling did. ImageMagick's `compare` on a 4960-pixel-wide strip is not instant, and a shorter wait would show up as "<not ended>" instead of a real mismatch. The old helper also deleted a stale output file before starting. I should confirm the shared one guards against reading leftover output from an earlier command in the same way.

Once the output path argument is gone, `output` is no longer needed in the loop. Only `path` remains, taken from `folder.Path(f.name)`. Nothing else in the file seems to use `UnixPath` or `HostOutput`, but I will search before deleting them. The Windows headers the file includes may still be needed by other code here, so I will leave them alone.

The test itself should pin down exactly what it did before. For each format (BMP, JPEG, PNG, TIFF, whichever entries the table lists), `convert ... info:` must print "600 300 PixelsPerInch". `compare -metric AE` over the top strip, with the fuzz derived from the format's tolerance, must print "0". Any failure to finish now shows up as a clear string mismatch and not as whatever an unfinished output file held; a failure to start already gave a "not started" string. I will run it once from a folder path that has a space, to prove the new quoting works end to end.